Converting between wide (UTF-16) and UTF-8 text is written out more than once. The logging code has its own private helpers, and the test support library has its own narrowing and widening helpers. The Kelvo process tests and the launcher tests call the test-only version to build trace text and expected report contents. There should be one shared conversion that production code and tests both use, so they cannot disagree on how paths and command tails turn into UTF-8. While touching these files, bring their line wrapping into line with the project's formatting.

Today the process tests use test_support::Utf8 in several places. They use it to build the expected contents of the report file the sample module writes, which holds the command tail and current folder, to find the current folder in that report, and to label SCOPED_TRACE and failure messages with fixture names. That helper is a plain WideCharToMultiByte round trip in the test support library. Beside it sits a Wide function in the other direction. The logging code has its own WideToUtf8Text plus an inline MultiByteToWideChar block in ShowFatalMessage. So there are four hand-rolled copies of the same Win32 calls, and they differ slightly. The logging one bails out when the size query returns zero or less, and the test one does not check at all.

The cause is simply that no shared home for the conversion existed. Each layer grew its own. I want the tests to compare against text produced by the same routine the product uses. That way an expected "command_tail=" or "current_folder=" line is built exactly the way a log line would render the same path.

I am taking the conversion from the shared base codepage conversions header rather than keeping the test_support pair and making logging call it. Production code should not depend on a test library, and base is the natural owner. With base::WideToUtf8 and base::Utf8ToWide available, test_support::Utf8 and Wide have no reason to exist. I am deleting both, declarations and definitions. That means every caller has to move, and besides this test file the launcher tests use it for FolderOfPath messages and the update handshake traces. The logging file drops WideToUtf8Text. Its operator<< overloads now call WideToUtf8 directly, and ShowFatalMessage uses Utf8ToWide and returns early when the result is empty. Any remaining users of the removed helpers elsewhere in the project still need a look before I delete them.

A few call shapes matter. Some callers pass a const wchar_t* such as a fixture name or c.updater, and others pass a std::wstring such as Runtime() or start_folder.path(). The logging overload also passes a raw pointer, after its own null check, so that null handling stays put. The old helper took a const std::wstring& and relied on implicit construction, so the base function has to accept both forms the same way. In UpdateProgramThatFailsStillStartsTheModule the trace is a conditional whose branches are a converted string and the literal "not a program". That only compiles cleanly if the conversion returns std::string, which it does for the logging stream use as well. Empty input should keep producing an empty string, as both old helpers did.

The rest of the work in this file is reflowing long expressions to the formatter's layout. This covers the CopyFileTo in MakeRuntime, the RunToExit call, the EXPECT_EQ around RunKelvo with concatenated arguments, the kBystanders initializer, the HoldAgainstDeletion declaration and the ChildProcess::Start call. The same pass splits parameters one per line in the child process and launcher headers and collapses a trivial scoped LockGuard block in the lock test. None of this changes behaviour, so I am keeping it strictly to whitespace and wrapping.

For tests, the existing expectations pin the behaviour down. HandsTheModuleItsInstanceAndCommandTail must still match the report byte for byte with the base conversion. WithoutRuntimeFolderTouchesNothing must still find the start folder's UTF-8 path in the report. The launcher's FolderOfPath and handshake tests only use the conversion for messages, so they must still build. Paths with non-ASCII characters would be the sharper check that the shared routine and the module agree, and the conversion's own unit tests should cover that.